Several engine test files each carry their own copy of the expected-root struct and repeat the same overflow check: the procedure must raise a floating-point overflow and leave every field unchanged. Keeping them in step is error-prone. Each should be defined once in the shared test helpers.

Today the eigenvector test file and at least one other test file each declare a local Root with Re and Im in their anonymous namespace. The overflow check is also repeated. In ValuesBeyondTheRealRangeOverflowAndChangeNothing, and again in SpectralOverflow's LeavesEveryFieldAsBefore, the test snapshots TKelvorFields, calls ExecProcedure, records a failure if nothing is thrown, expects an EFloatingPointError of kind Overflow, and then compares the fields with ExpectSameFields. I could factor these into a local helper in each file, but that would still leave a copy per file. So I am moving Root into the shared operands header, which now describes itself as holding expected roots too. I am putting the overflow check, as an inline function, next to ExpectSameFields in Kelvor::Testing.

The helper has to take TKelvor by non-const reference, because ExecProcedure mutates it. It must keep ADD_FAILURE for the no-throw path. SCOPED_TRACE stays at each call site, so a failure still names the procedure. Every remaining user of the local Root probably needs a look to confirm that the shared one resolves through the using-directive. No new test is needed, because the existing tests must still pass unchanged.